The panel can only link and edit the one processor it was started with, yet a rack of processors exists that the panel never uses. Users with several processors on the network want the panel to link all of them at once. Every processor's link should go through the panel's single local UDP port. The panel's existing processor should stay the one the current model, undo stack and read-back are built around. The poll interval setting should apply to every processor.

Right now CPanelApp makes one DeviceLink over params_, puts a ProcessorEditor on top of it, and gives that editor a ReadBack. Nothing else owns a UDP socket or models another device. ProcessorRack can already add, find and connect processors, but the app never builds one. So I'll give the app a rack_, created before link_. The first link takes the rack's endpoint through its options, so all links share the local port. The rack then adopts the existing editor as its first processor instead of owning it. That keeps params_ and readBack_ as the process-wide model. Building every processor inside the rack would instead mean rewiring the undo stack and the dialog around a pointer the rack owns.

Member order matters here. The endpoint belongs to rack_ but link_ uses it, so rack_ must be declared above link_. The destructor also has to close every link before it resets editor_ and link_, and only then reset rack_. I'll add SyncOf, so the dialog gets readBack_ for the adopted editor and the rack editor's own Sync() for the others. SetPollSeconds must update the rack as well as readBack_. Tests should check that Editors() lists the adopted editor first. They should also check that Find matches addresses in canonical form, and that a poll change reaches the rack's editors.